When a trusted key is installed and the server's manifest verifies, the updater still downloads entries that carry no hash, and it saves a separately fetched manifest afterwards. A signed manifest should reject such entries, and the saved manifest should be the one actually applied.

Today `FetchServerManifestText` returns the manifest text, or nothing when the fetch or the signature check fails. A caller cannot tell a verified text from one returned because no key is installed. `ApplyUpdate` gets its entries through `FetchServerManifest`, so `DownloadFile` never learns whether the manifest was signed. A signature reaches the files only through their hashes, so an entry without one should not be fetched under a signed manifest. I am adding an optional `bool* signedText` with a `nullptr` default, so `FetchServerManifest` and other callers stay as they are. The function sets the flag to false on entry, so every early return leaves it false, and sets it true only after `VerifyMinisign` succeeds.

In `ApplyUpdate` I fetch the text once with the flag and split it with `ManifestLines`. I pass the flag to `DownloadFile`, whose signature and hash handling still need a look. Because the text is now kept, the second fetch can be compared against it, and the local manifest is written only if they match. A test should sign a manifest containing "notes.txt=2" and no hash. It should then expect the "Error downloading file.\n\nnotes.txt\n\nUpdate aborted." message, an unchanged notes.txt, and no local manifest written.